The generated legal pages come out as plain pages built from a fixed template, so they look nothing like the rest of the site. Users want the option to give them the look of an existing page of the site. That page keeps everything outside its main content area, and the legal text goes inside it. This matters so the pages fit the site.

Today `PageGenerator::makePage` composes the page text from `m_charset.htmlTemplate` through `PageFormat::compose`. It then writes `m_charset.encode(made.text)` to `made.path`. Nothing about the site's own pages is used. I want an optional layout on the job. When one is set, its `dress` takes the title and the composed text and returns the final bytes. I keep encoding out of the generator for that path because the layout page carries its own charset (a Windows-1252 page must stay Windows-1252), so `dress` has to produce bytes itself. With no layout, the old encode path stays unchanged.

The job struct gains a field. The dialog passes `{}` for it. The command line gets `--layout` and `--layout-element` and loads the layout before generating. A layout page without `<main>`, or without `</main>`, has to be refused when it loads. Tests should pin down a few things. Bytes outside the content element must stay identical, apart from the title being replaced and the canonical link dropped. Lookup by `#id` and upper-case tags must work. The missing-element cases must be refused.